The comment on the test dayAmountsShareTheMonth is hard to read. It is written tersely and never says how many months it checks. The random seed is an arbitrary small number. The comment should state the scale and the rules in plain words, and the test should use a different fixed seed, so the property test stays clear and reproducible.

The test loops `ucret` from 100000 up to, but not including, 130000, so it checks 30.000 consecutive monthly wages. Each wage gets a random split, `hedef` tenths of a day in whole or half days over up to five kinds. It checks two things. The month pays wage × days / 30 rounded once, with 30 days paying the wage itself. Every part is whole kuruş and within a kuruş of its own days × daily wage. The current comment says "seeded splits" and "halves of days among them" without giving the count, which makes it harder to follow than it needs to be. I am rewriting it to state the 30.000 wages, the random day counts with half days, and the two rules in plainer order.

I am also moving the mt19937_64 seed from 92 to 20160731. That is a different fixed seed, so the run stays reproducible but draws different splits. The assertions stay as they are. The new seed must still pass all of them, including whatever the `yakin` counter guards. If it exposes a real rounding mismatch, I fix the code, not the seed.